A query whose expressions are evaluated a huge number of times, such as a pathological WHERE clause or a deeply nested stored query, can run without end or grow memory without bound. Queries should stop with a timeout or a resource error instead of hanging the application.

Right now BoundExpr::evaluate and BoundExpr::passes go straight into eval or the text-comparison fast path. Nothing checks whether the run has passed its deadline or memory budget. The engine now opens a governed scope around runStatement, scan and describe, and ticks in the scan loop, union copying, sorting and duplicate removal. Expression evaluation is still unchecked, though. A single row can do a lot of work through nested expressions and subqueries, and a filter can reject every row, so almost no rows come out, the other checks rarely fire, and the query still runs long.

I'll add a QueryGovernor::tick() at the top of both evaluate and passes. That covers every bound expression, including the quick text-comparison branch of passes. I'm placing it at the entry points, not inside the recursive eval. That keeps the per-node cost down while still checking at least once per row per expression. tick probably needs to be cheap when no scope is active, since expressions may also be evaluated outside a governed run. That still needs a look. A test should run a short-limited query with a heavy filter that matches nothing and check that it ends with "Query timeout expired".